The main incoming window's "Список " menu item (N17) does nothing, because the print-selection window is not connected to it. Users need that item to open the print-selection window so they can choose and print lists of cards. The window also needs whatever it asks of the main window: keeping the list and shown card current after removal marks change, and enabling paste once a card is buffered.

Today TForm1 gets its companion windows through setters: search, reminder, envelope and directory windows. The search and reminder windows talk back through the IncomingCardWindow interface. Nothing wires up a print-selection window, so N17 has no window to show. The print-selection window needs more from the main window than the interface now offers. It has to read the "Period" and "Wagnost" combo items. It has to tell the main window when it changes removal marks in the card file, so a later save doesn't write an old mark back. And it has to say when UnitGlo::BufAnketa holds a card, so paste becomes usable. I'll add cardMarksChanged and pasteBufferFilled to the interface, widen comboItems, and give TForm1 a setPrintSelectionWindow setter like the other windows have.

The main window gets a forward-declared TPrintWibor pointer that starts as null. N17 stays disabled until the window is given, so clicking it can never reach a null pointer. I'll keep the menu item and its click handler in their own source file, built from connectHandlers. A test should check three things: N17 is disabled before setPrintSelectionWindow and enabled after it; comboItems returns the items for "Period" and "Wagnost"; and after cardMarksChanged, saving the shown card keeps the new mark.